The activity plot dialog draws one row per day, split into short time bins, but there is no way to tell which moment a given spot on the plot stands for. Users who hover or click on a bar in the plot want to see the time it belongs to. Pointing at the header, at the date labels, or at empty space below the last day should give no time at all, rather than a wrong or clamped one.

As I read the tests, the plot has a header band that ends at y 63, then one 16-pixel-tall row per day starting at y 64. Each row is 240 pixels wide, one pixel per bin, and the date labels start at x 240. With 240 bins in a day, each bin covers 360000 ms, six minutes. Nothing turns a pixel back into a time yet, so the dialog cannot say what the user is pointing at. I want that mapping as a static function, `activity_plot_dialog::time_at(pixel, begin, days)`, that returns `std::optional<qint64>`. Then it can be tested without building a widget or rendering anything, and the hover or click code probably just calls it.

The result should be the start of the bin, not its middle. Then all 16 pixel lines of a day row map a given x to the same value, and the row index simply adds whole days to `begin`. Returning an optional instead of a sentinel value makes "no time here" explicit for callers. The cases that return nothing are y below 64, x below 0, x at 240 or beyond, and y at or past the bottom of the last day. Each of these boundaries has an off-by-one risk, so I check the pixel on each side.

The test should pin down the first bin of the first row, the last bin and last pixel line of day one (239, 79), the first line of day two, and an interior bin on day three. It also needs the header line at y 63, the label column at x 240, x of -1, and the first line below the last day. I take a fixed midnight-UTC `begin` so that the expected values are plain offsets.